On the records editor, pressing Enter when nothing has been edited closes the whole screen, which is easy to do by accident. Enter should update a changed record and otherwise do nothing. Escape should cancel an edit, or close the screen when there is no edit to cancel.

Today FRecords1::BuildCommands installs screen keys that map Enter to cmdUpdateRecord and, failing that, to cmdNavigate. Escape maps to cmdCancelAction and then cmdNavigate. So when the update command is disabled, Enter falls through to navigate and closes the screen. I drop cmdNavigate from the Enter list. That alone may not be enough, because the screen-key handling could still act on a bare Enter, for example as a default button. So I also install a filter on the form itself, and it runs before the screen keys. It swallows Return and Enter only when cmdUpdateRecord_ is disabled and focus is not on a button. Enter on a focused command therefore still presses that command.

The label lblHistory_ needs tab focus so keyboard users can reach it. Its filter branch also switches from click to the combined press condition, so a key can toggle the history too. The test pins down the whole sequence. Enter on the list with nothing changed leaves the editor visible. Typing "Jr." puts the editor in Changed mode, and Escape returns it to Browse and discards the text. Typing again and pressing Enter saves ThirdName and returns to Browse. A final Escape on the list hides the editor.